At first start, the box warning of a busy day, the 8-day list and the day's notification all come before the main window has been painted, so the user faces dialogs over an empty frame. The window should show filled first, with the rest following in the same order. Reloads should stay as they are.

Today chargeProgramme loads the reminders, calls remplitFenetre while chargementEnCours is set, and then right away closes the single reading of the reminder file, clears the flag and writes the history. Everything remplitFenetre opens (the busy-day box, ouvreSeptJours, the notification) therefore runs before the window has ever been exposed. To let the caller hold back that ending, I split it out into its own function in this header and give chargeProgramme a choice between ending at once and ending later. The default stays immediate, so other callers and reloads behave as before, and chargementEnCours stays set until the deferred end runs.

In frmMain, only the first start (not yet painted, not a reload) defers. The box, the 8-day list and the stored reminders for the announcement wait until the first paint, or until a timer fires for a window that is never exposed. The deferred end must run only once. A test should check the order paint, box, 8-day list, with the notification coming after.